In the playlist view, entries cannot be reordered with the mouse. A press on an already-selected entry behaves like any plain click: it collapses the selection to that one row, so several chosen tracks cannot be picked up together. Users curating a long list want to grab the current selection and drag it to a new position. While dragging, a visible marker should show where the entries will land, and the end of the list should be a valid target. A simple click on a selected entry should still select just that entry, as it does now.

Right now mousePressEvent handles a plain press by setting the anchor and calling selectRange(row, row, true). It does this whether or not the row is already selected, so a multi-selection is lost before any drag could start. mouseMoveEvent treats a held button as extending the selection from the anchor. The view does already accept external drops through answerDrag, dropFilter_ and dropHandler_, so the drag-and-drop machinery is there. There is just no way to start a drag from inside the list.

My plan is to defer the decision. A plain press on a selected row only records pressedOnSelection_ and pressPosition_ and makes that row current. If the mouse then moves at least QApplication::startDragDistance() with the left button held, I start a QDrag carrying a private MIME type. If the button is released first, mouseReleaseEvent does the single-row selection the press used to do. This keeps click semantics intact without a timer. I considered driving reordering from the existing extend-selection drag, but that would clash with range selection.

During a drag, dropRowAt maps the cursor height to an insertion row, where the row count means the end. That row is stored in dropRow_ and painted as a two-pixel line. dragLeaveEvent and the end of exec() have to reset it to -1, or a stale marker stays on screen. isOwnDrag tells our payload apart from external files, so external drops still go through dropHandler_. Our own drops emit selectionDropped(row) instead. The view does not move any data itself. The owner moves the entries and then calls setSelectionFlags. That function resizes the flags to count(), selects the first flagged row as current and anchor, and scrolls to it. The curating side, probably PlaylistCurating, needs to connect to the signal.

Tests should cover a few things. A click on a selected row without movement leaves only that row selected. A press plus a small jitter below the drag distance does not start a drag. Dropping past the last row reports the row count. After a drag leaves the list, dropRow() returns -1. setSelectionFlags with a short vector pads it with unselected rows.